The reader can now open an issue from an issue file, either on the command line or with the shot tool's --issue. The window tests only check the built-in issue read from its folder. Nothing shows that the built-in issue, opened from its own issue file, looks the same in the window as the built-in issue does on the headless display. I want every key tour run a second time in the window with the built-in issue loaded from its issue file. Each screen it waits on should match the headless screens of the built-in issue, with no busy spinning. This matters so that packing an issue into a file cannot quietly change what readers see.

Today the window tour test is one parameterized test, ShowsWhatTheHeadlessBackendShowsAndNeverSpins. It moves into QV_ISSUE_FILES_DIR and builds a DummyWindow. It types the tour's strokes through a WindowTypist and runs to the end. Then, for each step, it finds the screen the window waited on and compares it with what the headless backend shows. Last, it checks that the wakeups stay at two or fewer. All of this runs against whatever issue is current, which is always the built-in one read from the current directory.

The new case needs the window to run on the issue opened from QV_BUILT_IN_ISSUE_FILE. The headless reference screens must still come from the built-in issue read the usual way. Otherwise the comparison would only show that the file-loaded issue agrees with itself. So the check has to switch issues between typing in the window and building the headless screens. I'll pull the body out into a free function, ExpectTourAsHeadless. It takes the tour and a plain function pointer that runs after RunToTheEnd and before the step loop. The old test passes a do-nothing lambda. The new test passes one that calls issue::UseBuiltInIssue.

I'll write the new test as a fixture, WindowTourFromIssueFile, derived from WindowTour. Its SetUp chains to the base, so the directory is still set. It then asserts that issue::OpenIssue returns an empty problem string, so a broken issue file fails clearly instead of producing confusing screen mismatches. TearDown calls UseBuiltInIssue again. That way a failed ASSERT partway through a tour cannot leave later tests running on the file-loaded issue. It matters because the issue choice is probably global state shared by other suites in the same binary.

Both suites are instantiated over the same range of tours. The name lambda becomes a named function, TourName, so the two instantiations use identical parameter names and a failure in one is easy to line up with the same tour in the other. The test has to include issue_loading.h. The build probably needs to define QV_BUILT_IN_ISSUE_FILE for this target and link the issue-loading code, which I still need to check. What the test pins down is that every waited screen of every tour matches, and that the wakeup bound holds when the issue comes from the file.